The database access class exposes its connection settings and its live connection state as public members. Any caller can assign to them directly: the connection object, the open flag, the admin flag, the recordset slot and the file dialog. Nothing separates values the caller configures from state the object manages itself, so outside code can swap the connection or force the open flag and leave the object in an inconsistent state. Callers should still be able to read all of these. They should also be able to set the connection settings and decide the admin flag. The connection state itself should change only through the object's own work.

Today DB_Dll's header has a block of public fields that any caller may write. Provider, DSN, server, database name, user, password, connection string, extended text, log file, the SQL-parameters flag and the query timeout sit in that block. The connection pointer gCnn, gOpenFlag, gEsAdmin, glrcs and the CmdDlg dialog are there too. OpenServerADODB, runLoginPrompt and connection() read and write these directly. So do tests, frmAcceso::secondProof, and ExisteBaseDeDatos, which builds a throwaway DB_Dll only so it can assign trial.gCnn. Whatever the object manages is therefore also mutable from anywhere.

The fields fall into two groups. The first group is configuration: values a caller legitimately supplies before opening, and that the object may also fill in (for instance, it defaults the provider). The second group is state that only the object's own work should change, such as the connection it creates in connection(), the open flag, and the dialog it creates on first use. I split them into two private members. m_settings is of a type defined in its own header, data/DbSettings.h, which the class header now includes. m_state is a private State struct holding gCnn, gOpenFlag, gEsAdmin, glrcs and CmdDlg. I keep the field names as they are so the bodies change mechanically: gServidor becomes m_settings.gServidor, and gCnn becomes m_state.gCnn.

For settings I give a const settings() accessor and two ways to replace them. configure(const DbSettings&) replaces the whole set. configure(std::function<void(DbSettings&)>) copies the current settings, applies the callback to the copy, then assigns the copy, so a caller can change only the server without restating everything else. I considered one setter per field. That would add more than a dozen methods, and the callback form reads cleanly at the call sites, which typically set server, database, user and password together. I won't return a mutable reference, because that would bring back the public fields in another form.

gEsAdmin is the exception among the state fields. Start-up decides it once the application user's password has matched, so it gets setEsAdmin alongside a getter. gCnn and gOpenFlag get getters only. glrcs and CmdDlg get no accessors. From what I can see nothing uses glrcs, but I keep it in State rather than deleting it outright, and whether any caller still touches it or CmdDlg needs a check. ArchivoErrores and setArchivoErrores now go through m_settings.gLogErr. The header also gets a forward declaration of SchemaProbe and a private schemaProbe() helper. The class header includes data/DbSettings.h directly rather than forward-declaring the type, because the inline accessors need it complete.

Every outside writer has to move over. The tests' target() helper and the gExtended assignments switch to configure callbacks. Their assertions read through settings() and call gOpenFlag() and gEsAdmin(). secondProof configures its throwaway instance and reads the server and database back through settings(). ExisteBaseDeDatos no longer needs a DB_Dll at all: it opens a local ado::ConnectionPtr of its own. There are probably more external assignments across the project, and the compiler will find them now that the fields are private. Inside the class, OpenServerADODB still writes m_settings directly, for example to default gProveedor to pSQLOLEDB() and to store a given ConnString. That keeps the connection string visible to callers afterwards.

The existing connection-opening tests already pin the behaviour I must preserve. The built SQL Server and Oracle strings must be identical, and the provider default must stay. A given string must be kept untrimmed. gOpenFlag must come out true or false as before, and gEsAdmin must be true when no validation is asked. A useful extra check is that the callback form of configure leaves untouched fields unchanged. For example, setting gExtended alone must keep the earlier server and password, as the first half of the timeout test relies on.